The stored-data export can only write into a fixed-size caller buffer, and it fails with "text too large" when the output doesn't fit. A full VX31 storage of about 8 MB produces more text than any reply buffer should hold. Command-line tools write this text to a file. They need to get the whole export text for any storage size, with no truncation and no size failure.

Today export_stored writes into a char buffer of outsize bytes and reports the used length. If the text does not fit, it appends kExportTooLarge, or nothing at all when even that will not fit. This suits a fixed reply buffer, but a program exporting a whole 8388608-byte VX31 stream to a file would have to guess a buffer size. The header also promises no allocation that grows with the stream, and that promise is what blocks a file-oriented caller.

I'll declare a sibling, export_text, that takes the same data, settings and progress callback and appends to a std::string that grows as needed. It always reports fits as true. Appending rather than assigning lets a caller put a prefix such as the CRB_FILE line first. Both functions should probably share one generator so the text is identical byte for byte. The header comment on allocation has to be weakened, and the header needs <string>. A test should check that exporting a full, multi-session storage gives exactly the expected text after the caller's prefix.